In the fault-injection setup, the local variable holding the raw RORARODI_FAULT text is called `spec`, which is vague and reads like a test specification. Rename it so the parsing code clearly says it is the environment setting being inspected. Behaviour must stay exactly the same.

In fault_plan(), the code reads RORARODI_FAULT into a std::string_view named `spec`. It then checks whether the value starts with "kill:" or "fail:" using rfind with position 0, and parses the number after the five-character prefix with strtoul on the original char pointer. The name `spec` says little and is easy to confuse with the FaultPlan it fills in. `setting` says plainly that this is the raw environment value. I keep the change to a rename only. I am not touching the strtoul calls on `text + 5` or the prefix checks, and I am not changing how a missing variable returns the default plan. RORARODI_FAULT_COUNT is read into p.count_file before this point and stays as it is.

The rename is local to this block, so probably nothing outside the function depends on the name. I still need to check the rest of the fail: branch past `end`, because any later use of `spec` there has to become `setting` as well, or the code won't compile. No new test is needed. The existing fault-injection tests for kill:N and fail:N should pass unchanged, and that is enough to show the parsing behaves exactly as before.